When a reader page refers to a picture or other resource by name, the page view falls back to opening that name as a file. A name pointing at a FIFO freezes the reader, and any other path gets read. Pages should only show what they are given and never touch the filesystem.

Today PageBrowser::loadResource returns an invalid QVariant for everything. Qt takes an invalid answer as "not loaded", so the document then tries the name as a local file on its own. That is how an image reference to a FIFO can hang the reader, and how a reference to an ordinary file gets read. Leaving loadResource alone and filtering URLs in the page text would be fragile. Answering every request with a valid empty value stops the fallback at its source. Images get a cached 1×1 transparent QImage. Style sheet, HTML and Markdown requests get an empty QString. Anything else gets an empty QByteArray. The background image is registered on the document, so it probably never reaches this path, but that needs a check.

The existing test that expects an invalid QVariant for file:///etc/hostname has to change. It should now require a valid answer whose QImage is 1×1, so a later regression back to the fallback is caught.